Callers of the option-risk interface that need a stretch of consecutive point or sub-point values, such as the margin calculation passes, can only fetch them one at a time through a virtual getter. That costs a call and a bounds check per value on a hot path. They need a way to read a whole run of values in one call. The values returned and the exception for an out-of-range index must stay exactly as they are with one-at-a-time reads.

Today IOptionRisk only has the single-value getters GetTPrice, GetERisk, GetSubTPrice and GetESubRisk. Each one rejects an index at or above its array's count with the implementation's own exception. Anyone reading a range pays a virtual dispatch per element. I'll add four virtual run getters that take first, count and an output pointer. Their default bodies simply loop over the single getters. That way every existing implementation gets correct behaviour for free, and COptionRisk can override them with a direct copy from its rows. I'm not making them pure virtual, because that would force every implementer to write its own copy.

The contract I document has to be "same effect as the loop". An override must return the same values. When the run crosses the limit, it must throw the same exception the loop would hit at the first bad index, with the earlier slots filled, because the loop fills them before failing. Edge cases are count 0 (nothing read, no error), a run ending exactly at the count, a run crossing its array's count, and a first index beyond 32 bits. A test should compare each run getter against the single-getter loop over such runs, checking both the values and the error.